The struct describing one run of a sweep (its index in the whole sweep, its seed and its parameters) has a name that sits badly next to the neighbouring planning types, such as the sweep-wide plan that holds this shard's runs. This makes the batch code harder to read. Rename the type to something that reads as "the plan for one run" and update every use of it. That covers the sweep helpers, the row writer, output scanning and spooling, run execution and the tests. Behaviour, output bytes and seeds must stay exactly the same.

Today the batch namespace defines a small struct, RunSpec, that carries a run's index, seed and Parameters. SweepRun builds one and ShardRuns returns this shard's list of them. They then flow into SweepPlan::runs, RunResult::run, RunOne, RowWriter's constructor, RowPrefix, ScanPartial, ReadSpooled, SweepDefinition, Describe and CheckRuns. Alongside it sit SweepPlan, StartPlan and the other planning types. "Spec" reads like a user-facing specification rather than a decided item in the plan, so I want the type named RunPlan to match.

This is a pure rename. I considered a type alias so the old name keeps working, but nothing here suggests outside users depend on the name. An alias would also leave two names for one thing, which defeats the purpose. So I rename the struct in the sweep header and change every declaration and definition that mentions it. That includes the range-for loops over runs in SweepDefinition and CheckRuns, and the const references in Describe and the row writer.

The fields stay the same: index, seed and parameters keep their names and defaults. So the JSON written by SweepDefinition and the row prefix "index,seed," are unchanged. Resuming an older partial file should therefore still match its stored definition, because no field name changes and only the C++ type name does. I should grep the whole project for any remaining RunSpec, including comments and the main driver around the Finished struct, which probably also holds runs.

On the tests, this file's sweep and record tests need their local types updated: the order test, the seed-independence test across shards, and the RowWriter constructed from a default-initialised plan. The RunOne test in the other test file needs the same. No new assertions are needed. The existing ones already pin down that order, seeds per index, and shard membership (index modulo shard count) are unchanged. Compiling cleanly with every test green is the check that the rename missed nothing.